A ship loaded from a save is marked as possibly holding water even when every voxel in the save is dry. A dry convoy loaded from a save then makes the buoyancy read every voxel's water on every step. Only real water should mark a hull. Tests also need a way to check that mark.

Today the flooding() accessor sets the may_hold_water flag and hands back voxel_flooding. The buoyancy in compute_voxel_force_and_torque skips the per-voxel water pass while that flag is false. ship::load writes every saved value through flooding()[i], zeros included. So any hull loaded from a save is marked, even a fully dry one, and the step cost the flag was meant to save comes back for every loaded convoy. The fix in load is to go through flooding() only for non-zero values and to write zeros straight into voxel_flooding. That keeps the rule that only water marks the hull.

Tests need to read the mark. I rename the bool to holds_water_mark and add a protected const accessor named may_hold_water(), and the test subclass re-exports it. The buoyancy check then uses holds_water_mark. The save/load test should run twice, with a flooded share of 0.5 and with 0.0. In both runs the loaded hull's forces and torques must match the saved hull's. The mark must be set only when water was saved.